Startup currently blocks the UI while the FTP side connects and reads its first folder, because the initial update runs synchronously. The main window should stay responsive during that wait. Startup should count as finished, with focus given to the first pane, only after the FTP side has connected or failed.

Right now CMainFrame::InitialUpdate calls OnInitialUpdate on the four panes in turn. Inside its OnInitialUpdate, each tree calls BuildTree synchronously and marks the site unavailable if that fails. Since the FTP connect and listing are becoming coroutines (BuildFtpTree, ReadFtpFolder and Connect all return core::Task), a tree's OnInitialUpdate can no longer simply call BuildTree. So I'm taking the build out of OnInitialUpdate and having InitialUpdate return core::Task<void>. For each side it initialises the tree, co_awaits BuildTree, calls SetUnavailable(true) on failure, and only then initialises the matching list. That keeps each list after its tree, as before, and holds a CWaitCursor across the whole wait.

Startup then spawns this task. It clears the starting-up flag in the completion callback even if the task ended with an error. It also guards the frame with a QPointer, because the window may close before the connection finishes. Refresh, Profiles and ReconnectFtpSide become tasks for the same reason. A test should check that a failed FTP build leaves the site unavailable while the FTP list is still initialised, and that starting-up stays set until the task completes.